Clickable text labels, such as the home-page link in the About box, the host link in the EULA dialog, and the links and image on the main window, are each styled by hand and wired up through a per-window event filter that checks which label was released with the left button. The same font, colour and cursor setup and the same click plumbing are copied across three windows. I want one shared way to make a label look and act like a link, so the copies go away and new links are easy to add.

Today TFrmAbout builds Label3, underlines its font, sets a navy stylesheet and a pointing-hand cursor, then installs itself as an event filter. Its eventFilter override matches Label3 on a left-button MouseButtonRelease, calls Label3Click, and returns true. TFrmEULA repeats this for Label1, with bold added. TForm1 has a makeLink helper with its own styling, plus a longer eventFilter that maps Label4, Label5, Label6 and Image2 to member-function pointers and wraps the call in guarded. I want a shared header that offers two things. styleAsLink takes a label, a colour and a bold flag. onClick attaches a callback to a label. Each window then states its link in two lines and drops its eventFilter override, both in the source and in the header. The About dialog also stops needing QMouseEvent.

The helper must keep the same trigger as before: a left-button release only, with the event consumed. I'm not sure the helper keeps makeLink's "background: transparent" in the stylesheet. I need to check it, since the main-window links may sit on a coloured area. The main window's clicks ran through guarded before. I need to confirm whether onClick or the handlers themselves still give that protection. Tests should pin down these points. A left release on a link label fires its handler once. Right-clicks and presses do nothing. The About link still opens HomePageAddress through UiSeam.